The data layer that walks the draw history depends on the UI selection widget. It needs that widget at construction and listens to its signal itself, so it cannot be built or tested without UI code. I want it to take a plain filter value from whoever owns the selection, recompute its walk and description when that filter is set, and leave the UI wiring to the window.

Right now DatosPrograma includes ui/seleccion_estadistica.h and holds a const reference to a SeleccionEstadistica. Its constructor connects the selection's cambiada signal to Recorrer. Recorrer then reads seleccion_.Actual() twice, once for RecorrerSeleccion and once for DescribirSeleccion. The core data object therefore knows about a UI type and keeps a reference whose lifetime it does not own. I am dropping that reference and storing a Filtro by value. A setter assigns it and calls Recorrer, and Recorrer uses the stored filter in both places. The constructor goes back to taking only the state, the clock and the parent. Principal does the connect instead, with a lambda that passes seleccion_->Actual() into the setter. I chose a push setter over keeping some abstract "source of selection" interface because a value is simpler, and it lets tests drive the object directly.

One edge case is that the stored filter starts as whatever Filtro default-constructs to. Until the first signal arrives, Recorrer walks with that default. Before, it read the selection's current value, so any place that calls Recorrer or Releer before a change may now behave differently. I'll check whether Principal should push the initial selection right away. The header also needs the new member and the changed constructor. A test should set a filter and then check that recorridoCambiado fires and that the rows and description reflect that filter.